Replacing across the whole program touches many files. Today the only check is on each file as it is written. If a later file is read-only, a folder, or a device, the replace stops partway and leaves the program half-changed. Before writing anything, we need to know that every file can be saved.

SaveDocumentFile refuses a path that is a folder, or an existing file with no write bit set. It checks the write bits directly because the plain permission check says yes to the administrator. Only after that does it call RewriteFile, which can still fail later: on a pipe, a device, a socket, a read-only file system, or a file the user cannot open. A multi-file replace, probably the program-wide find in the new search pane, needs to ask every file first. So I am adding a check that writes nothing. It reuses the same refusals, which I pull into a shared helper so the two paths cannot drift apart. Then it adds the checks a real write would hit.

For a path that does not exist yet, the check asks whether its folder is writable. For a special file, StatusOf reports it as special and the check says so. For a regular file, it opens the file ReadWrite with ExistingOnly, which changes nothing and fails just as the write would. Tests should pin down each case and its message: a folder in the way, a file with no write bits, a new file in a writable folder and in an unwritable one, a pipe, and an ordinary writable file that passes without being modified.